The number format passed to `to_json` currently applies to every double in the value, including those nested inside arrays and objects. A caller who asks for "%.17g" therefore gets arrays and objects whose doubles no longer carry the six-decimal "%f" form used in the system's files. The format should govern only a value that is itself a double. Doubles inside an array or object should always be written with "%f", whatever format is given. That keeps nested documents in one fixed shape. The documentation and the Python round-trip test need to say and check this.

Right now `write` takes `number_format` and passes it down unchanged. `write_array` and `write_object` both accept it and hand it to every recursive `write` call, so one format reaches every double at any depth. The only place it is used is the `kind::real` case, through `write_double`. I want the caller's format to apply at the top level only. Nested values should always get "%f".

One option is to keep the parameter on the container writers and just ignore it. That leaves a misleading signature, so I'll drop the parameter from `write_array` and `write_object`. I'll give them a named constant holding "%f" to pass into their recursive `write` calls. `write` itself keeps its parameter, since a top-level real still needs the caller's format. The object and array cases simply stop forwarding it. Depth makes no difference: once inside a container, every level below gets "%f", and pretty and indent handling stay as they are. The comment on `to_json` in the header has to change to describe this, and the default there stays "%f".

The test consequences are real. `AcceptedTextsComeBackEqual` currently puts doubles like 3.141592653589793, 1e-7 and 2.2250738585072014e-308 inside an object and expects "%.17g" to bring them back exactly. Under "%f" they would be cut; 1e-7, for example, has nothing within six decimals. The nested text should hold only values that survive six decimals, such as 2.5, -3e2, 1E-2, 0.1, 0.000001 and -123456.125. The values that need full precision move to top-level texts, where "%.17g" still applies and they should read back exactly. The comparison stays numeric, because "%.17g" writes 0.0 as 0.